Today a compressed topic packet is always expanded whole into memory, whatever its plain size. On a DOS-sized memory budget a large compressed topic cannot be opened, or it crowds out everything else. Large compressed topics should expand into a private temporary file instead, so that memory holds only one topic's index and one message. Small topics should stay in memory and leave no temporary file behind.

Right now the expander builds a std::string of the packet's full original_size and decodes into it through a StringWriter. TopicPacket::Open then reads every record out of that string. Memory therefore grows with the topic, which is wrong for the reader's target. I'll split the expander in two. ExpandedSize reads the member header's original_size so Open can decide up front. ExpandCompressed decodes into any BlockWriter, which can be the memory string or a file. Open takes an optional spill path and a limit. Above the limit, and only when a spill path is given, it expands into that file and reads records from it, with an in_memory_ flag to pick the source. Otherwise it keeps the in-memory route, so a caller that passes no spill path behaves as before. The limit is a settable global defaulting to 4 MB, so tests can force the file route on a tiny packet.

Edge cases: a packet with no member header gives a size of 0 and should still report the same fault. A partial decode should still yield what was read along with a fault. The spill file is replaced on each opening. The TopicPacket test pins these down. With limit 0 the file route is taken, the messages match, the title sits at its offset and the file is a multiple of 128 bytes. Under the limit no file is created. The reader should put its spill file in its private directory, which the reader test checks. The benchmark gains a file case.